The range fields of 条件出号 (和值, 跨度) refuse any bound outside the play's allowed range, even one that still leaves bets. Typing a "to" of 99999999999, or a "from" of -5 or 0 when the sums start at 3, gives an error instead of the obvious meaning "no limit at that end". A bound past its own end should count as that end. Only a "from" above the largest value, a "to" below the smallest, or a non-integer should still be refused, with the same wording as today.

Today read_range_fields reads each trimmed field through a lambda given the open end to fall back to when the field is empty. It checks for an optional sign and digits, converts with toInt, and refuses anything that does not fit in an int or lies outside allowed.low..allowed.high. So "-1" in the from field of a play whose sums run 3–19 is rejected, as is a huge "to". Both are harmless, because a from below the smallest sum or a to above the largest filters nothing out.

I want the lambda to know which end it is reading rather than just its default. I'll pass a bool isFrom, and the empty-field fallback comes from allowed. I could keep rejecting values that overflow int, but a long run of 9s is plainly "above" and a long negative run plainly "below". So when toInt fails I classify by the sign: negative means below, otherwise above. A from that is above, or a to that is below, gets the existing message. Otherwise the value is clamped to low or high. Non-digit input still fails first with "请填整数". A from below low and a to above high just clamp, so the result can still have lo > hi only when both are in range, as before.

The header comment and the fuzz target's expectations need to match: ok exactly when neither bound fails, with clamped values. The tests should pin a from past the largest sum and a to below the smallest as errors, and out-of-int bounds on the open side as clamping. The UI test that typed a huge "to" should now type it in the from field to keep exercising the refusal.